Two statements in the resampler are longer than the line width the rest of the file keeps to. One picks the vertical kernel in resampleVertical, the other picks the horizontal kernel in SlotResampler::resample. Both should be wrapped to match the file's style, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Both statements call chooseKernels and take one member of the result. In resampleVertical it is called with fusedArithmeticIsExact(filter) and the arithmetic, and the .vertical member is taken. In SlotResampler::resample it is called with cache_->horizontalExact and arithmetic, and .horizontal is taken. Each runs past the width the surrounding code keeps. The neighbouring line that takes .vertical from cache_->verticalExact already fits, so I leave it alone. I break each long statement after the equals sign and indent the right-hand side as a continuation. I keep the statements as they are rather than adding a named local for the chooseKernels result, because that would reshape the code without need.

The companion edit rewords the VerticalPlan comment in another file and does not touch logic. Nothing here needs a new test. The existing resampler tests should still pass unchanged, because every call, argument and member stays the same.